When the event list is loaded again, for example after an edit or an update handed to the service, every file-watch row is rebuilt from scratch. Each watch forgets what it has already seen of its file, which files a pattern still owes runs for, how many cycles it has done, its pause, and its next page check. Periods restart even for events nobody changed. A reload should keep that state for every event whose watch definition is unchanged.

Right now watchRowOf builds a WatchRow from a ParsedEvent with fresh state, and a reloaded list just swaps in the new rows. The runtime fields are therefore lost: datetime, size, stillWatched, loopNum, waitNum, wCheckCnt, seen and ranFor. I want a function that takes the freshly built rows and the previous ones and copies that state across by event id. It should copy only when the watch is really the same. If the user changed the filename, the loop settings or the web check, the old state no longer applies and the row should start fresh. Comparing every field at each reload is clumsy. Instead I record a definition hash in watchRowOf over the definition fields: filename, onChange, loop, loopNum, waitNumMax, wCheck, wUrl, wExist and wStr, joined with NUL separators so neighbouring fields cannot run together.

loopNum is part of the hash as a configured value and is also carried as state. Carrying it is fine because the hash is computed from the freshly built row, before any state is copied in. Ids missing from the old list get nothing, and old ids that are gone are dropped. I index the old rows in an unordered_map by id. A test should cover three cases: an unchanged event keeps its state, a changed one resets, and a new one starts clean. The caller that swaps the watch rows on reload still has to call this.